When an upload's STOR reply does not arrive in time, the job sends the file again on a new session. The old session may still carry out its store, writing nothing over the new copy. Today a move in that case rightly keeps its source, but its row just says "Complete". A plain copy also says "Complete" and gives no hint either. A user cannot tell that the file on the server may be empty. The row, its tool tip and the status history should say that the copy is not proven, and why.

The copy-proof record already knows when this case happens. StoreUnanswered notes the local and remote paths of an upload whose store reply did not come. EndCall then counts any later call of that same upload as doubted, so m_LastCallProven stays false and a move does not delete its source. Only the outcome text stays silent. Upload's report lambda passes the plain result on to Report, and the handler's OnTransfer shows "Complete". A copy, not a move, shows nothing different at all.

I want the upload's final report to carry a text that explains itself. It must keep kTransferComplete as its code, because the transfer did finish by its own measure, and a different code would probably change how the job counts and handles the row. First I move the path check out of EndCall into a public IsStoreUnanswered(localPath, remotePath) const, and EndCall uses it with its own m_Upload test. Then the lambda in CFtpClient::Upload, after EndCall, replaces a complete outcome with a ComposedResult of the same code. Its text begins "Sent, but not proven: the server did not answer an earlier store of the file in time". I could have set the text in the job when it sees an unproven move, but that would miss plain copies, and the client is where the reason is known. Doing it before Report also means a handler that asks about proof inside OnTransfer still gets this transfer's answer.

Edge cases to keep apart. A failed or cancelled upload keeps its own error, because the rewrite happens only on kTransferComplete. Downloads never call this path. An XCRC reply that did not come after an upload is not a store left unanswered, so that row must stay plain. The new text adds a translatable row, so the count in the English-tables test grows by one and its comment names the new text.

In the ServerReplies test I add an `unproven` field to Case, defaulting to false. The STOR rows become copy and move pairs for both the opening reply (150) and the final reply (226), all with unproven set. The copy rows also show that a plain copy gets the message, not only a move. The 226 rows also set serverKept to true explicitly, the default the old move row already had, and I should check why that holds now before I count on it.

For each case the test checks that status.GetText(true), the text the tool tip shows, contains the phrase "not proven: the server did not answer an earlier store of the file in time" exactly when unproven is set. It checks the same for window->HasMessage, which is the status history. All the other rows, including the XCRC move, pin down that the phrase does not appear where the copy is proven or was never doubted.